A JPEG cut short in its image data, with an end marker (FF D9) then appended, should be rejected like other broken pictures. That holds for the decode-and-save worker, the note attachment upload and the profile picture upload. A picture should never be accepted that decodes only partly, with a grey area.

In the decode-and-save tests, a set of bad inputs is written next to a whole JPEG. There is a PNG disguised as a JPEG, a truncated header, a file cut at six tenths of its size, one missing its last two bytes, and a missing file. Each must fail on the worker. The cut case probably fails today only because the end marker is gone. A file cut at the same point but ending in the two bytes FF D9 looks whole from the outside. One of the related picture tables notes that Qt alone decodes such a file, leaving part of the image grey. So checking only for the end marker is not enough, and the decoder has to notice that the image data stopped early. Where that check lives still needs a look.

I am adding the case in this test file the same way as the others. It is built from the first six tenths of the whole file plus the two marker bytes, and it goes into the cases list so the loop expects a worker failure. The upload tests carry matching cases. Note attachments must fail with the generic message and send no POST. Profile pictures must fail with Failures::generic. The picture table marks the case as not accepted.